Scrolling a data grid at full-HD size is slower than it should be. Every scroll, and every plain same-size copy between canvases, goes through the general per-pixel blit. When the source is the canvas itself, that blit also copies the surface first. The common case is a straight copy with no stretching, mirroring, raster operation, colour key or mask, and it should run much faster while giving exactly the same pixels. That covers offsets, clipping and source rectangles that run past the source's edge. In-place scrolls must work in every direction without smearing.

Today `TCanvas::BlitPixels` handles everything through one path. When the source pixels lie in this very surface, it first copies them into a vector, along with the mask if there is one. Then `ForEachClipped` visits every destination pixel. For each one it maps the coordinate back through mirroring and scaling, applies the ROP, tests the transparent key and the mask, and writes the result. That generality is needed for stretched, keyed or masked blits. A grid scroll is none of those. Within its own surface it is a same-size SRCCOPY, so each line pays for the copy plus per-pixel arithmetic that does nothing. That is probably where the scroll cost goes, and the grid paint and line-scroll benchmarks should show it.

I will pick out the plain case early. It needs `usesSource`, `rop3 == 0xCC`, no colour key, no mask, no mirroring on either axis, and source and destination of equal width and height. To test for the key that early, I compute `keyed` before the copy is made rather than after. If the source is this surface (same pointer and same stride) and the clip is a single rectangle, I skip the copy entirely. A new `MoveWithin` moves the pixels in place. Otherwise the plain case still drops the scaling: after any copy, each clipped line becomes a run from a source row, with the run start and end clamped so source indices stay inside `offX`..`limW`, and rows outside `offY`..`limH` are skipped. I keep the `kRgbMask` on every written pixel so the results match the general path.

Moving in place without a copy depends on visit order. With `dy = s.Top - d.Top`, a negative `dy` means the source is above the destination, so rows must be visited bottom-up. Otherwise they go top-down, so no row is read after it has been overwritten. When `dy` is zero, a row shifts within itself, so I move it with `memmove` and then mask, rather than a forward loop that would smear rightward moves. Before any of this, `MoveWithin` intersects the destination rectangle, the one clip rectangle, and the part of the destination whose source lies inside the surface's width and height. If that comes out empty, it returns. I limit this path to a single clip rectangle because a region with several pieces would need the ordering argument per piece. Those cases can keep the copy.

Both early exits still need `Changed()`. `Changing()` and `MarkDirty()` have already run before them. The header declares `MoveWithin` next to `BlitPixels`. `ScrollRect` probably reaches `BlitPixels` with the canvas as its own source. That is worth confirming, because it decides whether scrolls take the fast path. The benchmark program also needs whatever it uses to build the scenario grid registered.

Tests should pin down several things. A copy between two surfaces whose source rectangle runs past the source's right edge must land the valid pixels at the right offset and leave the rest of the destination alone, including the pixels just outside the destination rectangle. A clip rectangle on the destination must cut the copy. `ScrollRect` over a whole surface, moving up, right, left and down-left, must leave every pixel either equal to its shifted original or unchanged where nothing moves in. Those four directions cover both row orders and the sideways `memmove`.